The buy/sell info dialogs in the market lists should let a user add the selected stock to one of their user lists, and the main window should be able to open the external applications window ready to run one. Right now the host offers neither, so those commands do nothing.

TFormMainAP implements the host interface for the feed UI: it shows alerts, shows text tables and opens screening by forwarding to helper objects. MainMarketLists now hands m_host.addToUserList to each TOKBottomDlgBSInfo, so the host needs an addToUserList override taking a STOCK_NAME and the current list index. There also needs to be an openExternalApps override. I keep both thin. addToUserList forwards to m_userLists using stock.codeText(), because the user-list helper probably works on code text and not on the whole name record. openExternalApps calls m_externalApps->showFace(TFormExternalApp::Face::Run) and does not build a new window each time.

The header needs a forward declaration of TFormExternalApp and a member that starts as nullptr. The implementation needs the MainUserLists.h and TFormExternalApp.h includes. I still need to check where m_externalApps gets created, because calling it while null would crash. A test should confirm that the dialog callback reaches the user list with the right code and list index, and that opening external apps shows the Run face.